The settings code reaches up into the application layer. The configuration dialog includes the tracker header and calls `InitMidi` directly, and the instrument library pokes the instrument editor's fields. Settings should depend only on GUI-level pieces and application hooks, so that it builds and tests cleanly without pulling in the whole app.

Today `ConfigurationDialog` includes "app/tracker.h" just to call `InitMidi()` when the MIDI interface or port changes. It also pulls config_record, key_map and settings_source from the settings directory, even though these are GUI-level pieces that window code needs too. I'm moving those three headers under gui/. The dialog will then call `RestartMidi()` through "settings/application_hooks.h", which is probably a hook the application installs at start-up. That is better than keeping the direct include: the dialog no longer links against the tracker, and the app side decides what restarting MIDI means. The channel-stopping loop stays where it is.

The rest follows from the header moves. Every includer has to switch paths, and the instrument library has to stop touching `instrumentEditor` directly and use the refresh hook and the edit history instead. Because the hooks are installed at start-up, the test fixtures must call `ConnectSettingsHooks()` in `SetUp`. Otherwise a MIDI port change would reach a hook nobody has set. A test should pin down that changing the port in the dialog stops the channels and restarts MIDI.